The MD emulator's per-block render path does more work than it needs to, and that shows up when a host asks for small blocks. Every call goes through the chunking loop even when the request fits in one piece. The DAC curve is looked up even when the OPNA is selected and the YM2612 isn't rendered. The PSG/AY handling is tangled into the FM code. I want this path leaner and easier to follow, with the FM spread rendering going through the shared helper instead of separate per-frame-length methods. Output must stay sample-for-sample identical, including the "touched" result and the owed-PSG bookkeeping.

Today renderFrames always walks a loop that cuts the request into pieces of at most maxFrames_ and calls renderPiece for each. The common case is a host block that fits in one piece. I can send that straight to renderPiece with outputs[0] and outputs[1] and return its result. I keep the guard at frames > 0 so an empty request still takes the old route. Whether the loop does anything for a single piece beyond accumulating touched, such as row offsets or tail handling, still needs a look. The shortcut is only right if a lone piece gets exactly what the loop would give it.

renderPiece currently does several jobs at once. It computes a quiet flag: PSG type 0–2, fast paths on, and psgQuiet. When quiet, it adds frames to psgOwed_ and settles once the debt reaches kMaxOwedFrames; otherwise it settles right away. It then runs a switch where the SN and Game Gear cases re-check !quiet. It derives touched as psgType <= 4 && !quiet. I want to pull the non-quiet work into its own member that settles the PSG, renders whichever of SN/GG/AY is selected, and returns whether it added anything: true for types 0–4 and false otherwise. That is the same truth table as before. The quiet branch stays in renderPiece, unchanged, and leaves touched false. The AY scratch buffers and the two-pointer array for the Game Gear call only exist where they are used. I'll declare the new member next to renderPiece in the header, with a comment saying it pays what the PSG owes.

The FM tail has the waste I'm after. retractRest is called when fmSelect != 0, but spreadCarry is assigned and currentDacCurve is evaluated on every path. That includes the OPNA path, which never uses the curve. I'll move retractRest and the spreadCarry assignment inside the OPNA branch, keeping the same order: retract first, then set the carry. The OPN2 path sets spreadCarry and fetches the curve only when it actually needs them. currentDacCurve is small and called per piece, so I'll mark it inline. As far as I know it is only used in this file, but that is worth confirming before relying on it.

For the YM2612 spread itself, the member methods renderSpread9 and renderSpread21 differ mainly by frame length. I'll call the shared renderSpread helper from FmSpread.h with the chip, the outputs, the curve, dacCurveMode and 9 or 21. Rows go only to the 21 variant, as before. The 9-clock path still returns true unconditionally, and the 21 path still returns the helper's result ORed with touched. I considered keeping the two members as thin wrappers, but a single helper parameterised on length means one place to fix and optimise. It also lets other chips share it. I still need to check that the helper's signature and its bool result match what renderSpread21 returned.

Edge cases: frames exactly equal to maxFrames_ takes the shortcut, and one more frame takes the loop. The quiet path must still skip rendering entirely and only accumulate debt. PSG types above 4 must report untouched. With OPNA selected, the DAC curve is no longer consulted at all, which should be invisible in the output.

Tests should compare output buffers and the touched result against the old behaviour for each psgType, for both clock indices, and with fmSelect on and off. Request sizes should cover below, at and above maxFrames_, with and without rows. They should also check that psgOwed_ settles at the same points, so that a long quiet stretch followed by PSG activity produces identical samples.